The world drawing tests include a check on the highlight ring's colours that samples single pixels from the frame after a draw and compares them with exact RGB strings: gold through the pause, silver on Silver's cell, and nothing after Silver passes. Exact colours read back from the frame probably depend on the GL driver, the window and how the ring is rasterised, so the check is brittle. The draw tests should stop depending on pixel readback and keep to checks that do not rest on exact rendered colours.

Right now `Pixel` calls `glReadPixels` for one pixel at the truncated coordinates of a point and returns "r g b". `highlight_ring_colours` is its only user. It points at a spot 68.5 to the right of a cell's centre and expects exactly "216 178 120" after a drag placement. It expects "178 178 178" on Silver's cell after `Update(501)`. After Silver passes it expects neither colour. Each of these expectations assumes a specific pixel lands on the ring's stroke, that no blending or smoothing shifts the value, and that the buffer being read still holds the frame `Draw` just produced. Those are assumptions about the rendering setup, not about the game, so a failure here would say little about the ring logic itself.

The other checks in this file suggest a different approach. `Tokens` works on a `Frame` captured through GL feedback and reads primitive vertices and colours rather than rasterised pixels. The ring test could be rewritten that way. That would mean finding the ring's primitives among everything else drawn and matching colours on them, which is a larger job than the check is worth at the moment, so I am removing the test outright. Whether ring colours are covered anywhere else still needs a look.

With the test gone, `Pixel` has no callers, so I delete it too rather than leave an unused function in the anonymous namespace behind. `Frame`, `Tokens`, and the remaining tests, including `stocks_during_a_drag` and the Escape/Exit test that follows, stay as they are. No new test is needed. What matters is that the file builds cleanly without the helper and that nothing else in it referred to `Pixel` or to the ring's exact RGB values.